When an instrument that is already set up gets a reboot announcement while an initialisation step is running, and that step then fails, the restart question is never asked. Today it is asked only when an initialisation finishes successfully, so a failed step leaves the announcement unanswered. The next ordinary command should ask the restart question first and then send the command itself. The channel should not be left with a pending restart, and should still close cleanly, so that a failed step cannot hide a real reboot.

As I understand the current flow, a reboot sign that arrives during InitialiseChannel on an instrument that is already set up is deferred. The question goes out when the initialisation finishes. If a step returns an error, the initialisation stops there and the finishing path is never reached. The sign is then noted in the restart registry (QuestionDue for the serial) but nobody acts on it. My intended behaviour is that the channel still reports IsRestartQuestionDue afterwards, and the next regular send asks kQuestion before its own line. It should not re-run the set-up, because the instrument kept it: getmotorpos still answers "0" once initmotor has run.

I prefer handing the due question on to the next command over asking it from the error path of InitialiseChannel. Asking from the error path would mix the question's exchange into a failing initialisation, which would muddy the error code the caller gets back (4096 + 0x21). The next command already has a natural "ask first" gate. What I still need to check is that send consults the due flag and clears it after the answer, so that IsRestartPending ends false. I also need to check that CloseDevice still returns 0.

The test builds the timing on purpose. The failing step's handler sends the reboot event and waits, via eventually, until the registry shows the question as due, then replies with error 0x21. It pins down three things: the exact error code, the due flag after the failure, and, counted from the line count taken before the send, exactly two new lines (kQuestion, then "poke 10 5"), so there is no re-initialisation. After that, no pending restart remains and the close is clean.